The SHA-512 AVX-512 kernel keeps its own copy of two pieces of logic. One is the group-by-group compress driver, which the AVX2 SHA-1 and SHA-256 kernels also carry in their own shared form. The other is the round loop that interleaves next-group schedule rows with the current group's rounds. That loop only works when each block computes exactly two schedule rows per sixteen rounds, which ties it to one lane count. I want one driver shared by all the grouped SHA kernels, and a SHA-512 round loop that other SHA-512 kernels can reuse with a different number of interleaved rows. Hashing output must not change.

Today GroupRounds in the AVX-512 SHA-512 kernel copies the state into a to h for each of the n blocks of a group and prefetches two cache lines ahead. It then runs four iterations of sixteen rounds, with one ScheduleRow for the next group after each eight rounds, so each iteration advances w, nextWk and k by two rows. The last sixteen rounds have no schedule work, and the block's result is added back into s. Over four iterations that gives eight rows per block. Each group needs rows 16 to 79 of the next group, which is 64 rows, so this only works if n times eight is 64. That points to an eight-lane kernel. A SHA-512 kernel with fewer lanes would need more rows interleaved per eight rounds, and it would have to copy the loop and edit its constants.

I plan to lift the loop into a macro in the SHA-512 rounds header, next to VQ_SHA512_ROUNDS8, with rowsPerEight as its parameter. Each eight-round half computes rowsPerEight rows: indices 0 to rowsPerEight-1 after the first half and rowsPerEight to 2·rowsPerEight-1 after the second. The pointers then advance by 2·rowsPerEight rows. I choose a macro rather than an inline template because the round macros work on local a to h and on x, and the macro relies on the enclosing function's s, wk, n, w, nextWk, ahead, kLanes, kBlock and ScheduleRow. A template would need those passed in and would risk the scheduling the noinline function gets now. The unroll-1 pragma has to become _Pragma("GCC unroll 1") so it can sit inside the macro. With an argument of 1 the loop must match today's code exactly.

The driver moves as well. I replace Sha512CompressAvx512's own loop with the shared CompressGroups, templated on word type, rows, lanes, block size and state words. It takes LoadRows, ScheduleRows and GroupRounds through a kernel struct. ScheduleRows becomes a named function for rows first to 79, replacing the inline loop from 16. The AVX2 header loses its copy of the driver, so the SHA-1 and SHA-256 kernels each need a LoadRows wrapper that passes their constants.

Edge cases: with zero blocks the call must return without touching state. When the last group is partial, n is below kLanes, but following is zero, so the short run of next-group rows is never used. Tests should compare each kernel against a scalar reference for block counts 0, 1, just below and above kLanes, and several full groups.